The serial command-station component keeps every digital system's private state in one large class. The Lenz and DINAMO queues, the Märklin hold-back list, the Intellibox detection and the serial-card initialisation flag all sit side by side. Queues, once created, outlive a switch to another system. A host also has no uniform way to give any system its idle turn, to ask whether work is still waiting, or to let waiting work out before closing. I want each system's state owned by that system alone and dropped when another system is chosen, and those three questions answered the same way for every system.

Today TMivoCom carries everything as public members. LenzRij and DinamoRij are queues created on first selection that stay alive after a later profile is chosen, which is why the old history test expects both to exist after switching to Selectrix. MarklinAchtergehouden and MarklinVolgendeZending, LenzInvoer, LenzSynchroniseren, LenzVersie, IBGevonden and KaartGeinitialiseerd are all reachable whatever system is active. OpenPort clears IBGevonden, KaartGeinitialiseerd and LenzSynchroniseren together, and ClosePort clears IBGevonden and KaartGeinitialiseerd, whether or not they belong to the active system. The protocol helpers, such as SelectrixLocByte, SelectrixSchrijfVerzoek, MarklinLocByte, MarklinHoudAchter and StuurLocTekst, are free functions in the command_station namespace. The result is that each system's rules are spread across one class, and stale state from another system can linger.

My plan is to give each system its own link object owned by TMivoCom, created when the system is chosen. Choosing the same system again keeps its queue but lets the profile empty the receive buffer. Choosing a different system replaces the link, so nothing of Lenz survives a switch to Selectrix. The pure helpers move into per-system namespaces: selectrix::LocoByte, WriteRequest and ReadRequest, and marklin::LocoByte, SendText, HoldBack and ReadRequest. Numbers the component does not know, meaning 0 and 7, get a link that shows the guard message and writes nothing. I prefer this to keeping nullable queue pointers and checking the system number everywhere, because the system-number switches in the component are what spread the rules around.

The host-facing part becomes three calls on the component. IdleStep gives the active link its turn. Pending answers whether anything is queued or held back. Drain lets it out, and it can take a stop predicate. For Märklin, Pending stays true while power is off, because held-back locomotive commands wait for power. Once SysteemAan is true, Drain sends them. For Lenz, a command queued with the port closed stays pending. A Drain that is told to stop at once serves nothing. Every other system reports nothing pending and writes nothing.

Tests reach a system's state through a small test helper that fetches the current link by type, since the fields no longer live on TMivoCom. StuurLocTekst goes away as a free function, so the loc-text test observes the text through OnAlgTekst after StuurLoc with the port closed. It checks that 0, 1, 3, 4, 5, 6 and 7 still give the plain text. The Lenz log categories move next to the Lenz code as well. I want a test that each named category is a single bit, that no bit is named twice, and that "all" equals their union. The log-folder handling, which uses mkdir, XDG_STATE_HOME and the home folder, currently sits in the same source. It probably belongs beside the Lenz log, and I still need to check where its callers end up.

For edge cases, opening the port should forget only the active system's detection. Lenz loses its synchronisation hunt and the Intellibox loses IBGevonden. Closing the Intellibox port forgets the detection too, even when IBGevondenBaud equals the current baud and there is nothing to restore. The DINAMO receive buffer keeps a partial header until the profile is chosen again. After switching to Selectrix, asking for the Lenz link must give null.

The tests should pin down these behaviours. Each link starts with nothing queued and LenzVersie at 0. A re-chosen system keeps its queue and loses its receive buffer. Replacing the link drops pending work. Each open and close forgets only its own system's state. And Pending, IdleStep and Drain behave as described for each system, including the power-off case for Märklin.